The socket helper's four worker threads (main receive, main send, picture receive, picture send) each repeat the same read or send pass and the same exception handling. I want that duplication gone, with each thread behaving exactly as it does today: the same error report, the same log lines and the same exit conditions.

Today threadWaitingForData and threadSendData each wrap a for(;;) loop in a try block with three catches. An NL::Exception is logged with its native code and passed to reportError. boost::thread_interrupted is swallowed. Any other std::exception is logged, so an owner's failing handler ends only the thread. The picture threads probably repeat this pattern. I will move the try/catch into one method that takes the method name, for the log text, and a pointer to a member loop. A plain member pointer keeps the header free of boost::function. The shared pieces also become methods: one read pass returning -1, 0 or 1, one send pass under m_sendLock, and an ownerFinished check.

The loop bodies return void. The picture receive loop's idle timeout therefore probably has to reach the outer thread function through a new flag, m_picIdle. buffer[got] = 0 still needs READ_BUFFER to exceed READ_CHUNK. Tests should check that a socket failure gives exactly one reportError, that a throwing onRecv stays inside its thread, and that each loop ends once currentSocket() is empty.